In the client, the USB-over-IP window is only a placeholder. Clicking the USB area of the status bar just says the feature is not available. The status bar panel always shows USB as not running, and the portal receives no device states. Users should get a working USB-over-IP window that lists and attaches remote USB devices, with its live state shown in the status bar and reported to the portal.

Right now main() builds Form_USBoverIP as a TPlaceholderForm titled "USB over IP". TimerStatusTimer always writes UsbPanelText(false) into panel 2. A status bar click calls ShowNotAvailable, and UsbStates in TMainConnections returns an empty list. To fix this, the main window has to own a real manager. It is kept as the IUsbOverIp the exchange already drives, and the main window also holds a raw pointer to it as the concrete type. The form then gets the manager's core and a small host interface from the main window, instead of a reference to the whole main form. That keeps the window testable.

In main() I construct the real form from main->UsbOverIp().Core() and main->UsbWindowHost(). This depends on the main window having built the manager before the forms are created, which I probably need to confirm in BuildUsbOverIp's call order. If it isn't built yet, dereferencing usbManager_ crashes. The TClientForms field type changes to match.

The status tick, the click handler and UsbStates all route through the new USB code. On the service side, the usb_ commands need parsing. A fuzz check should pin down that every reply starts with OK or FAIL, and that every parsed attach carries a valid address, port and bus id.